Three things about the live show need fixing. When the window cannot open, the message says DISPLAY and WAYLAND_DISPLAY are unset even when one of them is set, which misleads anyone debugging a broken display setup. When a fatal error pops up a message box, the process sits there until someone clicks it and ignores Ctrl-C and kill, so scripts and terminals hang. And a frame rendered off to the side, for example in headless runs, must leave the visible frame exactly as it was, including depth and stencil.

Today `openWindow` builds its errors from fixed text. If `SDL_InitSubSystem` fails, it prints "cannot open the display" with SDL's reason. If SDL falls back to the offscreen or dummy driver that nobody asked for, it always claims that DISPLAY and WAYLAND_DISPLAY are unset. That second claim is wrong whenever a variable is set but points at a server that does not answer. I want one helper that reads both variables. If neither is set, it says so. Otherwise it names whichever are set, with their values, joined by "or". Both failure paths will use it. The init failure keeps SDL's reason in parentheses, and both keep `kHeadlessHint`. A test should cover the four combinations of the two variables, treating a set but empty variable the same as an unset one.

`showErrorBox` calls `SDL_ShowSimpleMessageBox` directly. That call is modal. SDL has turned SIGINT and SIGTERM into quit events, and nothing reads events while the box is up, so the process cannot be interrupted until someone clicks. Resetting the signal handlers in-process would not help, because the box still blocks the exit code from reaching the caller. My plan is to fork twice and show the box in the grandchild. The parent only waits for the middle child, which exits straight away. The grandchild is orphaned and never becomes a zombie of ours, and the show goes on to exit with its code at once.

In the grandchild I restore the default SIGINT and SIGTERM handlers and point stdin, stdout and stderr at /dev/null. That way a caller piping the show's output gets end of file instead of waiting on an inherited descriptor. I flush stderr before forking so the printed line does not appear twice.

The window handle belongs to the parent's connection, so the box gets a null parent. There is one risk: calling SDL in a forked child that has a live video subsystem. It is probably acceptable for a message box, but it needs a real check on both X11 and Wayland. If fork fails, we just return, and the text has already been printed to stderr.

The third need supports the headless side, where a frame drawn aside has to leave the real frame untouched. I am adding a pair of functions that save and restore the whole framebuffer: colour, depth and stencil. The copy gets its own framebuffer with two renderbuffers. The formats are RGBA8 and DEPTH24_STENCIL8, which probably match the frame's own attachments; I still need to confirm that in `openDisplay`, since a depth or stencil blit needs matching formats. The storage is created lazily and recreated when `display.width` or `display.height` changes.

The blit switches off the scissor test for its duration and then turns it back on, because the scissor would clip the blit. It also rebinds `display.frameBuffer` afterwards. Restore does nothing unless a copy exists at the current size, so a resize between save and restore cannot blit stale or mismatched storage. `closeDisplay` deletes the copy only while a context still exists, then clears the handles and sizes so a reopened display starts clean.

A test should draw something, save, draw over it, restore, and then compare colour, depth and stencil. It should also resize between save and restore and check that restore leaves the frame untouched.